When the lattice counter splits cells into groups by the paired factors, its plan keeps a layout place and a 64-bit coordinate word for every cell, laid out group after group. Yet every group has the same structure: one cell for each combination of the other factors, in the same order. So most of this data repeats itself. It costs memory and cache space in proportion to the total cell count rather than to one group. The paired plan should store only what a single group needs and share it across groups, with the counts coming out exactly as they do now.

Right now, when `paired` is set, `plan` orders every place by group into `pairedVisit`, which has n entries, and copies each place's coordinate into `pairedWords`, also n entries. `countPairedGroups` then steps through the groups and advances both `visit` and `words` by `perGroup` on every pass. For each group it reads `codes[visit[i]]`, builds the local codes and the category counts, and uses that group's slice of the words.

The repetition comes from how groups are formed. A group fixes the values of the paired factors and holds one cell for every combination of the remaining factors. Two groups therefore differ only in the paired coordinates. I expect that to mean a constant offset in layout place, so group g's places are group 0's places moved by some fixed amount. The words differ only in the paired factors' fields. If the words the per-group code reads leave those fields at 0, group 0's words can serve every group. This needs checking: `coordinates[place]` really has to hold 0 in the paired fields for group 0, and whatever consumes `pairedWords` further down must not depend on the paired coordinates.

My plan is to keep only group 0's places and words, each `perGroup` long. I'll add `pairedFirst`, holding each group's first place. The loop then reads `group[visit[i]]` with `group = codes + pairedFirst[g]`. Since `pairedVisit[0]` is itself group 0's first place, that offset works only if group 0's first place is 0. With a row-major layout and stable ordering by group that is probably true, but I want to confirm it. If it fails, I would store `pairedFirst[g] - pairedFirst[0]` instead. I'm not going to store a per-group delta array, or compute group offsets from strides. The visit order already gives each group's first place, and reading it there keeps the plan independent of the layout's arithmetic.

There are a few edge cases. With `pairedGroups` equal to 1, the result is one first place and unchanged behaviour. The `perGroup` computation has to move above the point where it is used. A local `visit` vector of length n is still needed while sorting, but only the first group survives it. `pairedFirst` must be cleared together with the other paired vectors. The `words` pointer in `countPairedGroups` has to stop advancing, because any remaining use of `words + g*perGroup` would now read past the end of the array. I need to check the rest of that loop for this.

Tests should compare the paired counts against the unpaired path on lattices with several paired factors, and on shapes where the paired factors are neither innermost nor outermost. Those are the cases where the "constant offset" assumption would break. A single-group case should be covered too.